When restoring a job from an archive fails after the point of no return, the fully unpacked folder is left for the next start or opening to finish. But the note recording that restore is deleted anyway, so the restore is not finished with its document. The note should stay in that case. The error message should also tell the user that the archive was extracted in full and the restore will be completed later.

In `RipristinoArchivio::completa()`, when the final step fails, the code tries to rename `pronta` back to `temp`. If that rename succeeds, it goes through `fallisci`. Otherwise it clears `m_temp` on purpose, leaving the folder for the next start or opening, records `m_errore` and returns false. In `unZippaLavoro`, though, the `Nota` guard's destructor always unlinks `registro` on scope exit, including the `return 0` after a failed `completa()`. The half-done restore is therefore not noted, so the next start cannot finish it with its document. The caller has no means of telling this failure from an ordinary one: it only gets false and an error string.

I'll have the object remember the case with a flag, `m_inSospeso`, defaulting to false and set only in that branch, exposed through `inSospeso()`. Parsing the error text would be fragile, so I'm not doing that. `Nota` gets a `resta` field that stops the unlink. The caller sets it from `inSospeso()` and appends a sentence to `msgErrore` saying the archive was fully extracted and the restore will finish at the next start or opening. Every other exit path must still remove the note. A test should force the rename-back to fail and then check that `registro` survives and the message carries the extra sentence. It should also check that an ordinary failure still deletes the note. The startup code that reads the note probably handles this already, but it still needs a look.